The admin login and session handling need tightening. Today the session cookie can be read by page scripts and is sent along with requests that other sites' pages make. The file uploads accept that cookie alone as proof of a session. The wait after failed logins is tied to the IP address, so one device that uses many addresses can keep guessing at full speed. What is wanted: a page of another site gets no session call answered; the admin page can still obtain its token; waits follow the device rather than the address; and the owner, from another device, still logs in at once.

Right now admin_logged_in_redirect sets sessauth as a bare cookie. The admin page's script reads that cookie and puts the token into the query. admin_query_authorised only accepts GET and reads sessauth through portal_param. The uploads are the exception: they take the session from the cookie. Failed logins make the requesting address wait. The current test says outright that "another address does not wait", and no attempt sleeps in its worker.

These pieces lead to three problems. A cookie the script can read, and that the browser attaches to any request, means the uploads can be triggered by whatever page the administrator has open. Login and logout can be triggered the same way. Keying the wait on the address lets one interface with dozens of addresses spread its guesses so that each address stays under the limit.

I'll mark the cookie HttpOnly with SameSite=Strict. Since the page can then no longer read it, I'll add a call that returns the token when the request carries a matching cookie. The cookie is the only thing that counts there; the query is ignored. The uploads move to the query token like every other call. Every call that uses or hands out the session checks Origin through a new admin_from_foreign_page. An absent Origin passes, because older browsers and command-line tools send none. Otherwise the origin must equal one of the two admin origins exactly, built from ADMIN_ADDRESS and from LAN_GATEWAY_ADDRESS with ADMIN_PORT. I'm using an exact match rather than a prefix test, because a host name that merely begins with the admin origin must not pass. The literal "null" and the portal's own pages on the router must not pass either. A foreign login post is answered with the login redirect and is never checked or logged.

For the limiter, I'll key the wait on the device's MAC from the ARP table, the same way the portal's voucher login already does. On top of that, the clients that have failed share one limited rate of checks across the LAN, so clients that failed get about one check a second. A client with no failures is still checked at once. I won't make anyone sleep: a worker held per attempt is exactly what slept_ms has to stay at zero for. Attempts inside a wait are answered with the login redirect and never checked.

Several existing tests have to change with this. They now advance fake.monotonic by 1000 between failed attempts so that every attempt is really checked. PasswordsFileLines gets the same spacing, and it also asserts that the refused cases were logged as failed logins. That tells a real rejection apart from being turned away by the limiter. The token_of regex has to expect the new cookie attributes.

The tests should pin down the following:
- An address of the same device, found through the ARP table, waits too.
- Another device does not wait.
- The failed-login count is exactly 10, with the attempts inside a wait left unchecked.
- One interface with 41 addresses, making five rounds of guesses, gets at most three checks, yet the owner's first login from elsewhere succeeds.
- Every session call refuses each foreign Origin while the token stays unchanged and no effects run, and both own origins are served.
- The token call answers only a valid sessauth cookie. It refuses a longer token, a name like "xsessauth", and an empty sessauth after admin_token_end.